The tests for the table-of-contents window still hold guards that skip their final checks when the main test window seems incomplete. One guard looks for a txtK key field, one for an unanswered-question drill, one for the score fields and one for a working Exit. The main window now has all of these, so the guards only hide real failures. Each test should make its full set of assertions every time. A failure in the main window's key, unanswered drill, scoring or Exit should fail the suite instead of showing as a skip.

Most of these tests now run their contents-side assertions and then reach a point where they check whether frmMain has some feature. If it does not, the test calls QSKIP. Three tests skip before comparing mainKey() unless frmMain::existing()->has("txtK"). unansweredFoundNoneAfterAll skips at the start if frmMain's staticMetaObject has no cmdUnanswered_Action() slot. The score test skips if txtScore or txtLastScore is missing. After pushing cmdExit and settling, it also skips if frmMain::exists() is still true. These guards were written for a main window that was unfinished. If that window now has those fields, that slot and a working Exit, the guards serve no purpose. Worse, a regression in any of them would show up as a skip, not a failure.

My fix is to delete the guards outright so the tests always run. I don't want to soften them into warnings or keep them for future builds. The Exit check is the one that carries meaning. There I turn the skip into QVERIFY(!frmMain::exists()), because after Exit the main window has to be gone before the test checks that the Chapters table holds 75 for Alpha and that lblScore shows the new high score. The has() helpers may still be used elsewhere, so I leave them alone.

The main-window tests have a matching guard that skips the "All" key cmd* rows when frmContents has no txtK. I remove that in step, so neither side hides a missing counterpart. After this, every test should pin down mainKey() matching the handed or loaded key, the unanswered drill closing as expected, txtLastScore reading "40", and Exit really closing the main window.